When the disk refuses a block part way through writing a NetCDF file, for example because of a file-size limit, the run has to handle it cleanly. Today the HDF5 library under NetCDF prints its own error stack to standard error from the background writer thread. That output clutters the terminal and duplicates what the run already reports. The failure should be reported once, in the "NetCDF File Error" box, with the file's name. Nothing should go to standard error. Any earlier file of the same name should be left untouched, with no stray files beside it.

The sink writes blocks of rows on a thread of its own, in `Loop()`, because compression and HDF5's bookkeeping cost as much as decoding. HDF5 prints its error stack to standard error unless told not to. That setting belongs to the calling thread. The netCDF library probably silences it on the thread that first uses it, which is the run's thread. The writer thread never gets that setting, so an error that HDF5 meets while the writer is putting a block is printed raw to stderr. The same error also comes back as the library's status, and the sink already turns that into its report.

The fix is for the writer thread to turn the stack printing off itself, at the top of `Loop()`. I could link against HDF5 and call `H5Eset_auto2` directly. But the HDF5 that matters is whichever one the netCDF library loaded, and adding a link dependency risks binding a different copy. So I'll look the symbol up at run time with `dlsym(RTLD_DEFAULT, "H5Eset_auto2")` and pass the default stack (0) with a null function. If the symbol is absent, for instance with a netCDF built without HDF5, the call is skipped. A function-local static holds the lookup so it happens once.

The test has to make a write fail part way without faking anything. I'll lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Then I'll feed rows of pseudo-random digits from an xorshift sequence so compression cannot keep the file under the limit. With chunks of 512 rows and up to 20000 rows, the limit is crossed well before the end. The loop stops early once `Failed()` is true. Afterward the limit and the old signal handler must be restored before any assertions run, so the rest of the suite is not affected.

To prove stderr stays quiet, I'll redirect fd 2 to a `tmpfile()` around the sink's lifetime, flushing on both sides, then restore it. The test checks that the temp file's position is still 0. This catches output from any thread, which is the point.

The assertions should then cover the rest of the outcome. `Finish()` returns false. Exactly one box is reported, titled "NetCDF File Error", and its text contains "Unable to write " plus the path. The earlier file still reads "earlier", and the directory holds exactly one file, so no temporary file is left behind. The test goes inside the existing netCDF-only section.